The CLI test that checks tokens which are not numbers show as "no reading" everywhere builds its file by putting odd text straight into the program's in-memory readings before writing. Plate files now load into numeric readings, so the fixture should not rely on that. The test still needs to prove that malformed tokens in a file on disk show as X and are reported once.

Right now `TokensThatAreNoNumberAreNoReadingEverywhere` passes a lambda to `writeTwoSetFile` that writes eight strings ("17O194", "abc", "1749x5", "nan", "inf", "-inf", "-5", "170194") into `s.readings.at(1, 1, c).Value`. Loading is moving off `ProgramState`: `readPlateFile` reads into a `PlateDocument` whose wells hold `std::optional<double>`, and `readingIn` turns any non-numeric or negative token into no reading. Text readings in `ProgramState` are probably on their way out as a way to make files, so I shouldn't depend on them to produce bad tokens. What the test really covers is a file that holds those tokens. So I write the ordinary two-set file with a no-op callback, read the bytes, and swap the set-1 list prefix "1101 1102 … 1108 " for the bad tokens. That is closer to how such a file would actually appear.

The risk is that the replace depends on how the writer lays out `<set-data-001>` and on the default values 1101..1108 for A1..A8. If that format changes, `replace` silently matches nothing. The existing checks on the X row and the single notice would catch that, because untouched values would not show as X. The assertions stay as they are: seven X cells followed by 169914.0.